After clicking into the first Cookies comparison list, choosing its first row does nothing: the value boxes stay empty and the second list does not follow. Giving a list the focus should only mark it active. The first row chosen afterwards must be reported like any other row.

Focusing 超级列表框对比1 updates the window state: focusTag becomes "Cookies[1号]" and activeList points at that list. The focus path probably also makes a row current, most likely row 0. If so, a later setCurrentRow(0) changes nothing, no current-row change is raised, and box5 and box6 are never filled. I still need to confirm where the focus handler touches the row. I want focus handling to record only the tag and the active list, and leave currentRow at -1. I considered reporting the row from the focus handler instead. I am rejecting that because focus alone would then push values into the boxes before the user has chosen anything.

I need to check that nothing else relies on the list having a current row after focus. An empty list is one case that might. The test gives focus to the first list and checks three things: currentRow is -1, the focusTag text is "Cookies[1号]", and activeList is the first list. It then chooses row 0 and checks that the second list's current row is 0 and that the boxes read "a=1;" and "a=2;".